Every record type in the core, LayerTransform included, hand-writes the same boilerplate: field-by-field equality, a hash over the same fields, a printer that lists them again, and a switch that names each enum member. Validation bounds such as the 300000 box side and 1000000 coordinate are bare numbers repeated across files. When a field is added, one of these lists is easily missed and nothing catches it. I want each record's fields and each enum's names stated in one place, with the shared limits named once. Equality, hashing, printed text and validity results must not change.

Today this file carries a lot of duplication. `ToString(LayerSampling)` is a switch over Nearest, Smooth and High that falls back to the number. `LayerTransform::Hash` calls `HashOf` over the six fields with no kind seed. `ToString` lists those six fields by name before it adds Center, Radians, IsValid and IsDrawable. `IsValid` compares against 1, 300000 and 1000000 directly. The header repeats the same six fields in `operator==`. Other record files, such as Point, Size, TextWarp, TextRun and ShadowEffect, copy the same pattern, and some of them also keep their own MinNaN/MaxNaN helpers.

My plan is to have the header declare the enum through `ORMOLITE_ENUM` and give LayerTransform a `TypeName` and a `Members()` tuple. Equality, hashing and printing then come from that tuple through `MembersEqual`, `MembersHashUnseeded` and `PrintMembers`. Here that means deleting the enum switch and the out-of-line Hash, and having ToString start from `PrintMembers(*this)`, then append the four derived fields as before. I use the unseeded hash because the old one had no kind seed, so stored or compared hashes stay the same. The bounds move to `Limits::MaxBoxSide` and `Limits::MaxCoordinate`. I need to confirm that those constants hold 300000 and 1000000, so the inclusive checks behave exactly as before. I am dropping MinNaN/MaxNaN from this file's anonymous namespace. Before that, I have to check whether anything further down still calls them, and if so, where they will come from. Clamp01 stays, and its comment shrinks to match.

Tests should pin down several things. The ToString text must be unchanged, with the same field names in the same order. Hash values must be identical for sample transforms. Equality must keep the `DoubleEquals` semantics on Rotation, including the NaN cases, so I should check how `MembersEqual` compares doubles. A LayerSampling value outside the enumeration must still print as its number. IsValid must still accept a size of exactly 1 and exactly 300000, and reject values just outside either bound.